The properties panel shows a sound's loudness only when an integrated LUFS value is stored. Short sounds, such as clicks or UI blips too brief for an integrated measurement, show "unknown". Their peak level is never shown either, and Normalize only aims at a loudness target with nothing to stop the result from clipping. A short sound should show a momentary loudness reading clearly marked as momentary, and the true peak should appear beside the loudness. The user should be able to set a true-peak ceiling that Normalize respects, and the shown levels should refresh after normalizing.

Right now DrawProperties prints a.lufs when it is below 900 and otherwise shows the disabled "unknown" text. On the same line it draws the lufs_target input and the Normalize button, which calls NormalizeSelected(target). Nothing here measures the audio itself. A sound too short to have any loudness block therefore just says "unknown", and there is no peak figure anywhere. NormalizeSelected is getting a second argument, a ceiling in dBTP, and it now reports whether the result was limited by the target or by the ceiling. So the panel has to supply that ceiling and show the numbers that make such a limit understandable.

I'll add MeasureShownLevels(a). It caches its results by asset id in shownLevelsId, so decoding and measuring happen once per selection and not on every frame. It resets shownLufs, shownMomentary and shownTruePeak to sentinel values (-100, false, -200), calls EnsureOriginalLoaded, and if that fails it returns with the sentinels in place. The true peak comes from sqdsp::MeasureTruePeak. I only run sqdsp::MeasureLoudness when LoudnessBlockCount is zero, meaning the file is too short for an integrated value. In that case the reading's momentary flag decides whether the panel prints the value with an "(M)" suffix. Longer files keep showing the stored a.lufs. Measuring integrated loudness again for display would duplicate what the database already holds, and it could disagree with it.

EnsureOriginalLoaded probably writes a failure into status. A background measurement made only for display should not cover up the status line with a decode error for a sound the user merely clicked on. So I save status before the call and restore it when loading fails. The error will surface when the user actually acts on the file, for example through Normalize, whose own path relies on the status naming the file. The true peak is drawn only when it is above -199. That threshold separates a real reading from the -200 sentinel, and it also hides the reading when loading failed.

The layout changes as well. The target box, a new ceiling box stored in the tp_ceiling setting (default "-1") with a tooltip, and the Normalize button move to their own line under the readings, because everything on one row would crowd a narrow panel. The ceiling input needs the same std::isfinite check as the target input. After Normalize I set shownLevelsId to -1 so the next frame measures again, since the stored loudness may have changed. The header needs the new members and the method declaration. The localisation tables need LBL_TP_FMT and TIP_TP_CEILING. I also still need to check whether shownLevelsId must be invalidated in other places where the underlying file can change, such as reverify or re-import.

Tests should pin down the following. A sound shorter than one loudness block shows a momentary value with "(M)" even when no LUFS is stored. A longer sound shows its stored value. An undecodable file leaves the status text unchanged and shows no peak. Changing the selection triggers a new measurement, while redrawing the same selection does not. After Normalize the panel measures again, and the ceiling setting is saved and passed through to NormalizeSelected.